Node-id checks are spread over a free helper and scattered inline tests, each naming validity in its own way. The id range check should have one home on the scene type, so the test builder and all other callers agree on what a valid node id is.

The test Builder's line helper takes optional start_node and end_node. When either names a node, it puts that end of the preview line on the node's x and y instead of the press or pointer position. It decides this with the free function names_node, which probably only checks that the id is in range, not that the node is active. The rest of the codebase is moving to Scene::is_node_id for the range question and scene.has_live_node where activity matters. So this helper has to follow, or it stops compiling once names_node goes away.

I keep the meaning a range check, not a liveness check, because the editor's own preview code uses the range check for the same coordinate lookup. The builder should read endpoints the way the editor does. The defaults of -1 for end_node, and whatever start_node defaults to, must still fall through to the press and pointer coordinates. The existing craft tests should still pass, and they already cover line ends placed on nodes and ends left in empty space.